When the database file under an open sheet is renamed over, deleted or restored from a backup, the record source keeps using its old connection. Writes go nowhere and reads return rows nobody sees. Failures also reach the user only as bare status codes. A read-only file makes a pending edit vanish silently. An edit saved over a record another desk deleted just fails. A field another desk changed meanwhile gets overwritten. Please reopen a replaced or lost database and retry once. Keep unsaved edits instead of dropping them. Don't clobber other desks' changes. Tell the user plainly what went wrong.

Today `connectionFor` keeps a connection whenever its location matches and `db.isOpen()` is true. Nothing notices that the file at that path is no longer the one opened. Every failed read becomes `fail(RecordError::Database, ...)`. `refused` only records whether the error was read-only. `saveIfEdited` then calls `revert()` and reports success in that case, so the typed text is lost without a word. `updateRecord` calls `writeChanges` directly, so a row deleted at another desk comes back as `RecordGone` instead of being written back. `writeChanges` uses a plain `update`, which overwrites whatever another desk stored in the same fields.

For replacement, I want each connection to remember the database's identity (device and inode, through a new `Dialect::identity`) taken just before `db.open()`. Taking it first means a file swapped in between looks replaced at the next check, never the other way round. An `isCurrent()` check then runs before every move, write, delete and bookmark jump. It also runs in `connectionFor`, so a stale connection is never reused. The dialect comment says this must stay as cheap as a stat(). A server location gives a constant identity and reports drops as the new `Lost` error class. For that case I wrap each operation in a `retried` helper: if it fails with an error the dialect calls worth reconnecting (Lost, ReadOnly or File), it reconnects once and runs the operation again. `reconnect` builds the new cursor before dropping the old connection, and assigns the cursor first so its statements go before their connection. The position and the edits stay untouched. I retry only once, on purpose, so a file that stays gone fails fast instead of looping.

For reporting, `refused` takes what was being done (reading, saving, deleting) and stores the dialect's classification. `openFailed` records whether anything exists at the location, so the message can tell "not found" from "unreadable". One wrapper, `told`, sits around each public entry point, with the logic moved into private twins such as `reopen`, `startNew`, `deleteNow`, `writeCurrent` and `goTo`. It maps the status to text from `Notices`, logs a warning and emits `noticeChanged` when the text differs. Caller misuse (NoDatabase, NotOpen, BadQuery, UnknownField) leaves the current notice alone. A success clears it, because `noticeFor` returns empty text. `saveEdits` with nothing to save must not clear it either: a closing sheet calls it after keeping an edit for recovery, and that notice should stay.

For edits, the revert on read-only goes away: a refused write stays pending for the next save or move. I fold the write-back of a deleted row into `writeEdited`, which serves both `updateRecord` and `saveIfEdited`. `writeBack` must reset `m_rowDeleted`, since the new row is now current. Writes go through `updateIfUnchanged`, which only sets a field whose stored value still equals the original. Afterwards `takeStored` reads the row back. A changed field holding something else becomes a conflict whose other-desk value is the new original. The typed text stays as an edit over it, so the next save writes it on purpose. If the read-back fails right after a successful write, I assume the write took.

Elsewhere, the dialect needs `identity`, `isWorthReconnecting`, `Lost` and a same-value operator, and the table store needs the guarded update. The existing tests for a deleted-while-edited record change meaning: `updateRecord` now succeeds and the record comes back as a new row with a fresh key.

Tests should pin down several things. A file renamed over under an open source is reopened on the next move and shows the new rows. A read-only refusal keeps the edit and sets a notice. Saving over a deleted row writes it back and moves the bookmark to the new row. A concurrent change to the same field yields `Conflict` and leaves the other desk's value stored. A later success clears the notice.